The gateway token should only ever reach a gateway run by this user. Today the client decides this by looking at who owns the listener on the gateway's loopback port. That is not the same as who holds our connection. A listener can take our connection and close, and our own gateway can then come up on that port. The check passes while someone else still has the other end. The decision should rest on the socket at the other end of this very connection. It should be made before anything at all, including the WebSocket upgrade, is sent on that connection.

Right now `sign_in` calls `check_listener_owner(port)` only after the challenge has arrived, just before `resolve_gateway_token()`. That function asks `loopback_listener_owner(port)` for the uid of whatever is listening on the loopback port. If that uid is not `geteuid()`, or nobody is listening, it throws a `SessionError`. By then `open_websocket` has already connected and sent the HTTP upgrade request, and the challenge has been read. So the check comes late, and it is also aimed at the wrong thing. A TCP port is not per user. The listener we ask about now need not be the socket that accepted us earlier. If a foreign listener accepts our connection and closes, and our gateway then binds the port, `loopback_listener_owner` reports our own uid. Our connection, however, is still held by the other process.

The fix is to ask about the peer of our own socket. After `async_connect` succeeds in `open_websocket`, I call a new `check_peer_owner(tcp_stream.socket(), port)`, before the handshake timeouts are set and the upgrade request goes out. It takes `native_handle()` and asks `tcp_peer_owner` for the uid of the socket at the other end. The old call in `sign_in` goes away, since it would only repeat a weaker question. I considered keeping the listener check and running it twice, once before and once after connecting. That still only learns who listens, not who holds our connection. Putting the check before the upgrade also means the request goes only to a peer we know is ours.

The platform side moves from listener lookup to peer lookup. On Linux the proc table parser now reads both address fields into an endpoint. It matches the line whose local end is our peer's address and whose remote end is our local address, and that line's uid is the peer's owner. One point needs care: a connection the listener has not accepted yet is listed with the listener's uid. That is the right answer, because the listener's owner is who will get the connection. Time-wait entries probably have to be skipped, since they belong to no process any more. The parser change still needs a close look there, and so do other platforms behind the same header.

There are three outcomes. If the owner is `self`, we go on. If the owner is some other uid, we log and throw with a message that now speaks of "the other end of our connection". If there is no owner, the peer has already gone, and we throw saying no socket was found at the other end. I keep that last case fatal rather than retrying on the same connection. The include changes from `listener_owner.hpp` to `tcp_peer_owner.hpp`, and callers or tests of the old function will need updating.

Tests should pin down several things. A gateway owned by this user signs in as before. A peer held by another uid fails before any upgrade bytes are sent. A peer that closed right after connecting is reported as gone. On the parsing side, IPv4 and IPv6 lines should give the right endpoints, including port parsing in hex. Time-wait lines should not be taken as the peer, and an unaccepted connection should report the listener's uid.